The log file keeps growing for as long as the tray program runs, which can be months, so it has no upper bound. Text written into it, such as Skype notifications, can also contain line breaks that split one entry into several undated lines. The log should stay bounded in size and keep strictly one dated line per entry.

Right now FormatLine returns the stamp, the text and "\r\n" with the text untouched. WriteLog deletes the file on "START" and otherwise appends every line, and nothing counts how much has been written. I will sanitize in FormatLine: every '\r' or '\n' from index sizeof "mm-dd-yyyy hh:mm:ss" onward, which is the first byte after the stamp's tab, becomes a blank. The stamp itself is left alone, and every caller gets the one-line guarantee. The header comment on WriteLog should say this.

For size, I will keep a written_ counter in Log rather than query the file size on each write. The log only covers the current run and START deletes it, so counting bytes in memory is enough. START resets the counter. Before an append, if written_ plus the new line would exceed kMaxBytes (8 MiB), I delete the file, write a dated "log started over, it had reached … bytes" line, and then append the pending line. The counter only grows when Append succeeds, so a failed open does not inflate it. The test should write enough 1000-character lines to pass the limit once. It then checks that the file stays at or under kMaxBytes, that it begins with the notice after the 20-byte stamp, and that its size is exactly the notice plus one line.